Batch conversion of many small files does more file-system work than it needs to. The batch plan reads the head of every input, and the conversion then opens and reads the same file again. Each output also costs extra checks that the plan or the commit already makes, plus buffered-stream overhead. On large batches this shows up as wasted time. I want each small input read only once per batch, with the memory this uses kept bounded. The outputs must not change, and neither may the refusal and keep-or-replace rules. Every output must still be safely on disk before it replaces a file.

Today `plan` calls `tryReadHead` with a fixed head length. That read goes through `readUpTo` with max and sizeHint both equal to n. `convertOne` later runs `runDat`/`runRaw`, which read the whole file through `tryReadFile`. For a file of a few kilobytes that means two opens and two reads. `readUpTo` also keeps looping after it already has every byte the size promised, just to see the zero-length read at the end. On the output side, `createTemporary` wraps the descriptor in a `FILE*`. `fillTemporary` then does fwrite, fflush, fdatasync and fclose. `prepare` calls `checkedPrevious` even under no-clobber, although the commit has to find what exists anyway. `checkOutputs` repeats refusals that the batch plan has already made.

To fix the double read, `tryReadHead` will take a `wholeUpTo` threshold. When the size it finds is within that, it reads `max(size, n)` bytes instead of n. `readUpTo` stops as soon as it holds sizeHint bytes and sizeHint is below max. The plan keeps the result in the item when it has the whole file and that file is larger than `kHeadSize`. It does this only while the kept total is still under a 64 MiB budget when the file is read, and only for files up to 64 KiB. I could pass the bytes down through `TConversion` explicitly, but the conversion reaches its input through `tryReadFile` deep inside. So I'll add a small RAII `Preloaded` instead. It registers a path and its bytes in a thread-local, and it nests by remembering the outer one. `tryReadFile` returns those bytes for a matching path, and it still applies the size limit, throwing the same `Refusal`. `convertOne` moves the bytes out of the item into it, so the memory goes away once that file's conversion ends.

On the write side I'll drop stdio. `createTemporary` returns the descriptor, and `fillTemporary` writes with a loop that retries on EINTR and treats a zero-length write as EIO. The fdatasync moves into a `syncToDisk` helper that still ignores EINVAL and EROFS. The fault-injection points must keep their places: one before writing, one where the flush used to happen, and one at close. An empty file skips the sync, but it still passes one injection point where the flush was, so the count of faults a test can inject stays the same. `PendingFile::commit` will reopen its temporary read-only and sync it before committing the group. Probably its bytes don't all go through `fillTemporary`, so they need their own sync. Its error names the target.

The options need a three-way setting to replace the `noClobber` flag: Ask, Keep or Replace. Under Replace, `ConfirmOverwrite` returns true without probing `opensForWriting`. `groupFor` maps Keep to `NoClobber`. A new `planned` flag lets `checkOutputs` return early, because the batch plan has already refused outputs that would land on an input or a calibration. The interactive callers keep Ask and planned false, so they should behave as before. That still needs a look at each one.

Edge cases. A file that grows between the stat and the read is cut at the stat's size, and the plan checks `head->size() == size` before keeping anything. A file at or below `kHeadSize` is not kept and is read again as before. Under no-clobber, `prepare` skipping `checkedPrevious` gives the temporary default permissions. That is fine, because nothing gets replaced.

Tests should cover several things. A batch of small files should produce the same outputs as before. A file over 64 KiB should still convert. A preloaded file over the input limit should be refused with the same message. No-clobber should still keep an output that appears late. Each injected fault point should leave no temporary behind. A failed sync in `PendingFile::commit` should name the target.